The death tests for a string's size limits run each case in a child process that carries its own watchdog. The watchdog ends the child with status 2 after a fixed few seconds: 10 for the refusal cases and 120 for the ones that copy 1.6 GB. On a slow or loaded machine, under an emulator, or while the sanitizers' leak check walks gigabytes at exit, a child that is working correctly can reach that limit. The test then fails without cause. The watchdog should catch only a real loop, and its verdict should not depend on how fast the machine is.

Today `EndAfter(seconds)` starts a detached thread that sleeps for the given number of seconds and then calls `std::_Exit(2)` unconditionally. It has two faults. The limits are tuned per call and are close to what a slow run actually takes: one call site notes that it copies 1.6 GB under an emulator with a 120-second limit. Worse, the watchdog keeps running after the child has finished its work. A child that has already written its message to stderr and is now running exit handlers or the leak checker can still be killed. It then exits with 2 instead of 1, and the test fails even though the behaviour was right.

I will replace it with one limit, `kLoopingAfterSeconds`, set at minutes (600) so that only a loop can reach it. This follows the direction the child-process support elsewhere is taking with its hung-after limit. I will also make the watchdog stand down once exit begins. An `atexit` handler sets an atomic `g_exiting`, and the watchdog thread calls `_Exit(2)` only if that flag is still false. The flag is atomic because the handler and the watchdog run on different threads. I considered raising the number alone, but that leaves the exit-time race in place. Hooking `atexit` covers that race directly. `std::exit`, which is presumably how the refusal path ends with status 1, runs these handlers.

One edge remains. An `atexit` handler registered after others runs before them, so the flag is set early in exit, which is what I want. Each child registers it once, since the death-test body runs freshly in each child. All three call sites, the refusals, the clamping growth and the largest C string, switch to `WatchForALoop()` and no longer pass their own seconds. The tests keep asserting the same exit codes and messages. What has to hold is that a slow but correct child is never reported as status 2.